Exits posted from a stock card can land on the wrong product or unit of measure. This happens when a key pressed during a card rebuild switches the card to another product. The consumption or transfer should post to the same product whose stock was checked. Separately, filtering by a unit whose name contains a quote should not break the filter.

Today postConsumption and postTransfer read their target from the built rows. The product comes from card.rows().back() or card.product(), the unit from card.unit(), and the unit of measure from rows().back() or currentRow(). When a selectCard arrives while a rebuild is running, it returns without rebuilding. F1 and the unit/product fields then name the new product, but the built rows stay those of the first one, or there are none at all. The window checks stock for one product and posts to another, and with no rows, back() is undefined. I'll add key() on StockCard. It takes unit_ and product_ and reads the unit of measure from the last row of F1, which requires the card not to be empty. The window takes this key once per action and passes it both to the stock check and to the posting functions, so the two cannot diverge. That means new signatures and updated callers.

In filterUnit, a quote inside the unit name currently ends the GESTIUNE literal early. I'll double it before building the filter. A test should switch from CEAI, and from a product with no rows, to PIX during the rebuild. It should then assert the key names A/PIX/KG and that both transfer legs and the consumption post PIX with KG.